The print-range dialog shows its "please specify" error boxes with a message style value of 0. Every other form passes 256 for the same OK-only error box. The dialog should show the same OK-only error box as the rest of the program, and every form should name that style in one place.

In Form15::cmd1_Click, two refusals call program_.msgBox with a file-local kOkOnly defined as 0: one when none of opt1 to opt5 is chosen, and one when the first page number is missing. The other forms each define their own kOkOnly as 256, once as a function-local constant in Form4. So this dialog probably shows a different button or style from every other error box. That happens because each file copies the number by hand. I want to drop all of these copies and pass a single shared name, plat::msg::kOk, so the value cannot drift again. I assume it carries the value the other forms use, which I still need to confirm.

Once each local constant is gone, any call still spelled kOkOnly has nothing to resolve to and will fail to build. That makes leftovers easy to find. Form7::Er_Kankaku3 still passes kOkOnly and needs a look. A test should check that both refusals in Form15 pass the same style as the other forms, and that the messages and focus behaviour stay as they are.